Saving several files together is fragile. The save promises all-or-nothing across files, which needs a lot of renaming and putting back. Cleaning up temporary files left by a killed program depends on guessing whether an earlier process is still alive. The lock that keeps two programs off the same book is taken on the current working folder, not on the folder that holds the book, so one book reached from two places can be edited twice at once. I want the lock to follow the book's real location wherever it is reached from. I want a save that reports honestly which state it ended in, including "everything written but the last sync failed".

Today `replace_files` inspects every target and removes leftovers it judges stale using `running(pid)`. It then writes every temporary file, and only after that moves them all into place. Before each move, except that of the last file when the save is not `durable`, it keeps the old file under a second name. On any failure it walks back and calls `put_back` on whatever was placed, then cleans up, and asks `store_folder` only when the save succeeded. That keeps the every-one-or-none promise, but it costs a second name per file, a rollback that can itself fail, and a pid check that gets a reused or foreign process number wrong. Separately, `hold_working_folder` locks ".", which says nothing about where the book actually lives.

I am dropping the cross-file atomicity rather than patching the rollback. Each target is now written and placed in order, and the first failure stops the save. The file at hand stays as it was, while earlier ones may already be new. The result becomes three-valued: no, unsynced, or yes. If a file before the last is not fully durable, I stop and report no, because the next file should never land on top of a place that is not known to last. `replace_file` keeps its bool by mapping only a full success to true.

The per-file work moves into `replace_one`, which I still need to write or check alongside `write_device`. Leftovers stop being guessed at. A program holding the book uses a fixed temporary name, so its next save overwrites what a killed run left. Any other program adds its process number to the name. That needs a `book_held` flag here that each platform's `hold_book` sets. `can_replace` moves into this file and leans on `folder_takes_files`. The platform hooks shrink to `keep_names`: on POSIX it syncs the folder only when `durable`, and in the browser it always stores the folder. Callers of `hold_working_folder` must switch to the new hold call and handle busy and impossible separately. On POSIX a folder that cannot be locked at all still counts as held.

A test should cover these cases:
- Two files where the second write fails: the first is new, the second untouched, no temporary file remains, and the result is no.
- A failed final folder sync: the result is unsynced.
- A device target: it is written in place.
- A book opened through a symlink from another folder while another process holds it: the hold is busy.
- A save after a simulated kill while holding the book: no stray temporary file remains.